When another station deletes the user this station is signed on as, a failed save or delete in the money entry list shows the raw failure status instead of the list's own wording. A delete should say the record was not deleted because the station is signed off. It should not say "Your changes were not saved", which is wrong for a delete.

In MoneyEntryWindow::List::AfterWrite, when saveEntry fails I show s.title and s.message in an exclamation box whenever the message is non-empty. That path takes no account of the station having been signed off. EditListClass::writePending already handles this when its transaction cannot start. It checks IsSignedOnRefusal and, if so, shows notWritten(code) under GetTitle(), so a delete reads as "the record was not deleted". The money entry list bypasses that path and loses the wording. I'd rather not copy the branch a third time, so I'm lifting it into a shared reportNotWritten(code, status) on EditListClass. writePending will call it, and AfterWrite will call it only for a signed-on refusal. For other failures AfterWrite keeps its current behaviour of showing the message only when it is non-empty.

AfterWrite needs the SignedOnUser header for IsSignedOnRefusal. A spend-money test should pin down the case. A payment is saved, then the Clerk user is deleted elsewhere while the "Are you sure" prompt is open, and the delete is answered Yes. The record, the journal and the balance must be unchanged. The user-gone notice must appear once, along with "The record was not deleted: this station is signed off". "Your changes were not saved" must not appear, and the station must end up signed off.